The scan-result code repeats the same embedded SQL in several places. The full ScanInfo page-row update is written out inline in `ChangeDataToDataBase`, and the exam/subject/school scoping is repeated wherever ScanInfoError rows are counted. Copies like these drift apart easily. I want this SQL shared through the existing query-helper file so that it is written once and stays consistent, with no change in behaviour.

The helper file already has `prepared`, `countStudentRows` and `firstErrorRowGuid`. `countStudentRows` and `firstErrorRowGuid` each take the current `GlobalData::examContext()` and prepend Examid, SubJectid and Schoolid to the caller's condition. `ChangeDataToDataBase` still builds its own update of ScanInfo by hand. It binds nine field values and then stusysid, the three context ids and the page. Callers that count ScanInfoError rows probably have the same pattern inline too, and that needs a look.

I am adding two helpers. `countErrorRows` mirrors `countStudentRows`, but over ScanInfoError and without the rowCame out-parameter. It returns nullopt when exec fails and 0 when no row comes back. `pageRowUpdate` returns the prepared but unexecuted query, so `ChangeDataToDataBase` keeps its own exec and its existing error logging. The caller passes the nine fields in column order, State through isAbsent, and the header comment documents that order, because a misordered list would bind the values silently to the wrong columns. The SQL text must stay identical, including the update of UpdataTime. A test should confirm that a page update still writes State, errorCode and isAbsent onto the right page row, read back through the test fixture's new `pageRows`.